Clicking a sidebar tab with the mouse leaves a keyboard focus ring drawn around that tab. It looks like a stray outline that mouse users never asked for. The ring should only appear when focus reaches the tabs by keyboard, for example Tab-key navigation. After a mouse press it should stay hidden until focus next moves some other way, and then it should return.

Right now Sidebar::TabButton::paintButton draws HubLookAndFeel::drawFocusRing whenever hasKeyboardFocus(false) is true. It doesn't care how the focus arrived, so a mouse click that focuses a tab gets the same ring as keyboard navigation. I'll keep a focusRingHidden flag on Sidebar. The button looks up its parent with findParentComponentOfClass<Sidebar>() and skips the ring while the flag is set. If there is no Sidebar parent, the ring is drawn as it is today. A press on a child tab wouldn't normally reach the Sidebar's own mouseDown, so I register the Sidebar as a mouse listener on itself with wantsEventsForAllNestedChildComponents. I remove that listener in the destructor, which means the defaulted destructor has to become a real one.

mouseDown sets the flag. focusOfChildComponentChanged clears it, unless the cause is focusChangedByMouseClick, so keyboard and programmatic focus moves bring the ring back. Both handlers use std::exchange, which needs <utility>, and they repaint the tab buttons only when the flag actually changes, so extra clicks don't cause needless repaints. A test should check three things: a mouse press hides the ring, a later Tab-key focus move shows it again, and a non-Sidebar parent still draws it. The header probably needs declarations for the new flag, mouseDown, focusOfChildComponentChanged and isFocusRingHidden.